The end-to-end sandbox can only start the bridge with arguments and extra environment. New tests need a bridge whose process options are changed before launch, such as a wrapper program, non-blocking standard streams or a closed stdout reader. Without that, the bridge's behaviour toward a slow or gone peer cannot be tested.

Today `Sandbox::startBridge` builds a `ProcessOptions` itself. It sets the program to `bridgePath()`, the given args, the extra environment, the editor switches to unset and the cwd. Then it starts the child and fails the test on error. A test has no way to touch the options between that setup and `ChildProcess::start`. The bridge's event loop is being reworked so it never blocks on a peer. Testing that needs odd launch conditions, which `ProcessOptions` probably already carries (fields like `nonBlockingStdio` and `stdoutReaderClosed` are used by the start code), or a different program in front of the bridge.

I'd rather not add one parameter per new knob to the sandbox. I'll add an overload that takes a `std::function<void(ProcessOptions&)>` and call it right before the start. Called last, it overrides the defaults, so a test that swaps `program` still gets the sandbox env and cwd. The existing two-argument form forwards with a no-op, which keeps current callers unchanged. The header needs `<functional>` if it isn't pulled in already. Tests should check that the adjusted option actually reaches the child, for example that a closed stdout reader or a wrapper program takes effect.